When an extraction of a folder is cancelled with Ctrl-C on a terminal while a large file is shown as the one in progress, the command must stop cleanly. It should exit with the cancelled status and write no later files. Any partially written copy of the current file must be complete or absent, never truncated. Today only non-terminal signal paths are covered.

The test SignalsStopFolderCommandsCleanly already checks that folder commands stop cleanly under signals. After a cancel it checks that out/src/a_small still reads "first". What it does not cover is the interactive case. There the tool runs on a terminal, shows progress per file, and the user presses Ctrl-C while the big file m_big is the one named as under way. On a terminal, Ctrl-C probably reaches the tool as the interrupt character, so it may take a different path than a delivered signal. I want to pin that path down as well, and fix the cancellation handling if it falls through.

I drive it through tool.RunOnTerminal. I wait for the text "m_big" and then send "\x03". I expect exit code kCancelled, with r.out attached so any failure is easy to read. z_small sorts after m_big, so it must not exist in tty/src. m_big may or may not have been finalized when the interrupt arrives, so I accept its absence. If it exists, its contents must equal big exactly, which rules out a truncated file being left behind.